The test for the old character-ranking settings form, in the case with no environmental variables or phylogeny, sets the variable count to zero and leaves it there. The test data set is then released with a count that does not match it. The test should leave that count as it found it, so cleanup matches what was loaded and still checks the same behaviour.

OldFormWithoutVariablesOrPhylogenyOffersNothing sets the global nenv to 0 so that SettingsChRank_OLD sees a data set without environmental variables. It then checks the 'n' answer, opt_struct and the printed text, and never restores nenv. The fixture's data set was loaded with its real count. Whatever releases it at teardown probably walks the per-variable storage using nenv, so with zero it skips that storage, which can leak or confuse a sanitizer. I'd confirm how the fixture frees its data.

I'll save nenv in a local before zeroing it and restore it straight after the call under test, before the remaining expectations run. Only the call needs the zero, and opt_struct and Out() are recorded state that doesn't depend on nenv. A save and restore in the fixture would also work, but no other test zeroes it, so a local fix is narrower. The expected answer, opt_struct value and output text stay the same.